Two long kill-and-rerun tests each work out for themselves whether they run under ASan or TSan, with their own copy of the same preprocessor check. The copies can drift apart. Wanted: one shared answer that every test uses, so that sanitized builds skip or sample these slow loops the same way.

Right now the replay kill test defines a file-local `sanitized` constant from LUMIVOX_TEST_ASAN or LUMIVOX_TEST_TSAN. It skips itself when that constant is true, because a hundred runs of ten thousand changes take minutes under the sanitizers and the test script runs it in the release build. The database repair test repeats the same check under the name `killsSampled` and uses it to pick a sparse stride over the kill points. The shared test header already decides when LUMIVOX_TEST_TSAN is set. An inline constexpr `testSanitized` belongs there, next to that logic, so there is one source of truth rather than a copy in each file.

In this file I drop the local constant and check `testSanitized` in the GTEST_SKIP condition. I move the explanatory comment to the skip itself. The repair test's stride expression switches to the same name. Other tests may carry their own copy of the check and probably need a look. The change should leave behavior alone: the skip still happens only in ASan or TSan builds, the release run is unchanged, and the repair test samples kills exactly as it did before.